In the masonry gravity wall calculation, the section moment at the ground in front (Ms) should include the applied moment M when it makes that section worse. When a small opposing moment would ease the section, the value without M should still govern. That way the check is never understated.

The test MomentoContraElEmpujeEnElTerreno already loops over cases with an applied moment c.M. It checks M_suelo as 2.157 + c.M, Mv as 2.157 and CSv as 3.27, but nothing pins r.Ms. So the masonry section at the ground in front probably still reports only the earth-pressure 0.384 and ignores M. I want Ms to be the more adverse of the two values: the one with M and the one without. Simply adding M would let a moment acting against the push reduce the design moment, and that is not conservative.

Inside the existing loop I assert Ms equals 0.384 + c.M. Then I add a separate case built from Gravedad() with e.M = -0.2. With the moment that section gives 0.184, without it 0.384, so CalcMuroGravedad must return 0.384. The calculation itself needs the matching change, taking the larger of the two values.